The scene module registers only Group and World with the object factory and the interface table. Scripts and content that ask for an Image2D, Texture2D, Sprite, PlasmaImage, Stageset or CompressedImage2D cannot be created, and the interfaces for image, sprite, stageset and texture cannot be looked up by IID. Those image and sprite classes need to be creatable and queryable through the scene module the same way groups and worlds are, so that scenes which use them can load and run.

At present registerSceneTypes hands the factory only kClassGroup and kClassWorld, and kSceneTables maps only kIidGroup and kIidWorld to their tables. So any request for the image-related classes fails at creation, and any interface query for them finds no table. The classes themselves, each with a static create, plus the tables kImage2DTable, kSprite3DTable, kStagesetTable and kTexture2DTable and their class and IID constants, probably already exist in their own headers. What is missing is the wiring. I need to include CkwCompressedImage2D, CkwPlasmaImage, CkwSprite, CkwStageset, CkwTexture2D and the ImageTables interface header, then add one registerCreator call per class and one interfaceTable entry per interface. CkwImage2D has no include of its own here. It probably arrives through one of the derived-class headers, but I should check that.

I am keeping the pattern the file already uses, two flat lists, rather than building a separate image module. There are six classes but only four interface tables, because PlasmaImage and CompressedImage2D presumably reuse the Image2D or Texture2D interfaces, and Sprite maps to kIidSprite3D. Both of these assumptions need confirming. One test fake for the image sink gains an importPalettized override that forwards to importPixels, so the interface probably now has that pure virtual. Tests should check that every new class ID creates a non-null object, and that each new IID resolves to its table.